When the copy packs a large tree with many small files, the walking thread spends much of its time waking and sleeping. Every queued file takes the lock shared with the packing threads. The walk then wakes for each file it waits on, even for files that finish in moments. Under Wine each wake-up is a trip to the server, so this cost is heavy. Files are also packed strictly in walk order, so a big file found late can leave one processor working alone at the end. The copy should waste less time on this and keep all processors busy to the end.

Today each call to `file` locks `lock_`, appends the job to the `work_` deque and calls `notify_one`. It then emits what is ready and calls `emitUntil(kMaxQueued - 1)`, so a full queue empties one item at a time. `emitFront(true)` waits on `progress_` until the front job is finished or sized. `WorkerSteps::reached` takes the lock just to set `sized` or `read`, and the worker takes it again to set `finished`. The walk therefore pays a lock for each file and, once the queue is full, a wake-up for each file. That wake-up is shown even for small files, whose size line is pointless because they finish almost at once.

I want to cut this traffic in three ways. First, the walk keeps newly queued files in a private list and hands them over in batches: after `kHandOver` files, or sooner when some packing thread sits idle (tracked by an atomic `idle_`), and always before a folder is listed, so workers never wait for a slow listing. Second, when the queue is full, the walk lets `kRefill` items go before it continues. If the front is still being packed, it waits for the last unfinished job within that batch rather than for the front, which means one wake-up per batch. Third, the job's `sized`, `read` and `finished` flags and `awaited_` become atomics, so workers set them without the lock. They take it only to notify, and only when the walk is waiting for that job. The ordering works because the walk sets `awaited_` under the lock and then checks the job, while the worker sets the job's state and then checks `awaited_`. One of the two always sees the other's write. `failure` must be stored before `finished`.

I am replacing the deque with an intrusive singly linked list through `Job::next`. With it, queuing a file allocates nothing and cannot throw, so a job already in `items_` is always handed over, which matters on the bad_alloc path. A lock-free queue would be more machinery than batching needs.

For ordering, the walk already knows each file's size from `FindFirstFileW`, so `collectChildren` can pass it down through `collectPath` as a hint; top-level paths pass 0. Files whose hint exceeds `PackScratch::kKeptSize` go to a separate `largeWork_` list. `nextWork` takes a large one first only when no one is waiting for memory and either nothing is in use or its estimated need fits, or when no small work remains. Otherwise a worker would block on memory with small files left to do. The hint only decides order; the real size still governs what is shown and reserved.

Edge cases. `drain` and every blocking wait must hand over first, or the walk could wait on a job no worker has. A small front job should not show its size while waiting, so the wait condition and the worker's wake-up both use `showsWhileWaiting(file.size)`. `laterToAwait` returns nothing when the front is large, whether by hint or once sized, because its line should show during packing. It also returns nothing when everything behind the front is packed. The single-threaded path with no workers should be unaffected.

Tests should pin these down. A queue that fills must emit its items in walk order, with correct lines. A failure in one file must still stop later work through `firstFailure_`. A large file listed after many small ones should start before them. A tree whose files all stay below `kHandOver` must still complete through `drain`.